The window registry has no entry for the value-function window, so asking to open that window by its identifier does nothing. It should open like the other registered windows, from the requirements context, so users can reach value functions the same way they reach components, stages and compilation.

Today RegistrarVentanas maps a few IdVentana values to lambdas that open their forms. Components and stages go through frmEjes, and compilation goes through frmCompilacion::Cargar. Nothing is registered for IdVentana::FuncionValor. A request to open that window therefore probably finds no handler in RegistroVentanas and is silently ignored, or hits whatever the registry does for unknown ids; that behavior still needs a check. The fix is one more registration that follows the existing pattern. It is a lambda calling frmFuncionValor::AbrirDesdeRequerimientos, which needs the valuefunctions/frmFuncionValor.h include.

I use the entry point named AbrirDesdeRequerimientos rather than a generic opener because the registry route is how the requirements side asks for this window. I still need to confirm that the IdVentana enum has a FuncionValor member and that the static method exists with no arguments. A test should dispatch IdVentana::FuncionValor through the registry and check that the value-function form opens, and that the existing ids still open their own windows.